The table dialog carries its own small helpers for reading fields out of a dialog answer. One of them is a "value" lookup that falls back to an empty string. The other parses a numeric field and falls back to zero. Both look the key up in the answer's field map by hand. This duplicates lookup logic that now belongs with the answer type itself. The dialog should read answer fields the shared way, with the same empty-string fallback as today, so every dialog behaves alike.

Right now numberField does its own find on answer.fields and returns 0 when the key is missing, otherwise it runs strtod on the text. valueField does the same find for "value" and returns an empty string on a miss. Kind choice, the filter text and cell commits all go through valueField. The scroll handler goes through numberField for "top" and "height". The answer type has (or now gets) a field(name) accessor that returns the text or an empty string. So I can delete valueField and call answer.field("value") directly at its three call sites. numberField shrinks to strtod over answer.field(name).

Behaviour should be unchanged. For a missing key, field probably returns an empty string, and strtod on "" yields 0, which matches the old explicit zero. I'd still check that field really returns an empty string and not something else on a miss. I keep numberField rather than inlining strtod, because it names the intent and is used twice. Other dialogs probably carry similar private lookup helpers, and those are worth a look for the same cleanup. A test should pin down that a missing "value" reaches chooseKind, setFilter or commit as an empty string. It should also check that a missing "top" or "height" gives 0 to scrolled, and that present numeric text parses as before.